The UI benchmark programs each carry their own copy of the same helpers: the median of the run times, an idle loop that pumps events, and a main window that answers the Open dialog with a fixed path. Keeping one shared copy stops the benchmarks from drifting apart.

This benchmark times printing a picture to PDF and reports medians. It defines its own median in its anonymous namespace: it sorts a copy of the times and takes the middle element, or the mean of the two middle ones when the count is even. The dialog, paint and resize benchmarks each hold the same function, several also hold an identical idle loop, and most hold the same TimedWindow. Apart from line breaks and blank lines, the only difference is one doc comment's wording. Any fix to one copy would have to be repeated in every file. So I am moving them into a shared header, timed_window.h, under orvantix::bench_ui, and having each benchmark include it.

In this file only median is needed, so I pull in just that name with a using-declaration rather than the whole namespace. That keeps it from clashing with local names such as printToPdf. The results must not change. A check should confirm that median still returns the middle value for odd counts and the mean of the two middle values for even counts. Empty input was already unguarded and still is. I also need to check that the build finds the header from every benchmark and that the leftover includes such as algorithm still compile.